Two EXPECT_EXIT assertions in the LineReader test for byte-order marks, NUL bytes and directories are written on single lines that run past the project's line-length limit. They should be wrapped to fit that limit, matching the style of nearby assertions, so the test reads consistently and passes the formatting check. Test behaviour must not change.

In the test ByteOrderMarkIsSkippedNulByteAndDirectoryStop, the assertion on nul.txt and the assertion that constructing a LineReader on folder.file("") fails both put the statement, testing::ExitedWithCode(1), and the regex on one line. Those lines are longer than the others around them, probably beyond the column limit the formatter enforces. The nul.gz assertion between them already fits, so it stays on one line.

The fix is purely a layout change. I break each overlong call after the ExitedWithCode(1) argument and put the regex on a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter wraps call arguments. I leave the regex strings "^error: .*nul.txt line 2: NUL byte" and "^error: .* is a directory" exactly as they are, so the expected exit code and messages are unchanged. I considered shortening the patterns instead, but that would weaken what the test pins down, so wrapping is the better choice. No other code needs to change for this, and the test should behave exactly as before.